Each write in the exchange dialogs handles its own busy state, lost answers and errors. The same holds for wallet deletion, the whitelist and price alerts. Connecting and disconnecting an exchange each carry their own flags and their own try/catch branches. Results drift: the Disconnect icon stays clickable while its removal is still running, and each screen words and routes these outcomes its own way. The wanted result is one consistent behaviour for every write. A control is inactive while its write runs. A refusal shows its reason. A lost answer is checked against fresh data where that is possible. When the outcome stays unknown, the user is told to look before retrying.

Today ExchangeConnectDialog keeps an `m_busy` flag. `_submit` sets it, calls `render`, and starts `doSubmit`. That coroutine catches `ApiCall::AnswerLost` on its own: it shows `kConnectMayHaveConnected` as an error toast and closes the overlay as if the connection had been made. Any other exception becomes `kConnectConnectionError`, and a refusal shows its text inline. ExchangeManageDialog keeps an `m_removing` set and a `WritingScope`. After a lost answer it reads the list again through a local `ExchangeService`, inside its own try/catch. Then it turns that read into one of three texts: removed, "Could not remove the connection.", or `kMayHaveRemoved`. The Disconnect icon is never disabled; only `_delete` ignores a second click. The whitelist, wallets and price-alert screens each repeat the same pattern with small differences, and that copying is what causes the drift.

I plan to move this into one shared `WriteFlow` object that each screen owns. It tracks what is in flight, per item where the write has one. It emits `changed` so the owner can re-render, and it returns an ended record with an outcome and a text. I prefer this to a free helper function. The busy state has to live past a single call so that `render` can ask `isBusy()` or `inFlight(id)`, and `changed` removes the manual `render()` calls around each write. Each write describes its own request in `send`, an optional `landed` check that reads back whether it took effect, and its texts: success, not done, may have happened, an empty fourth slot, and connection error.

For connecting, nothing read back can tell this connection apart from another one of the same exchange, so there is no `landed` check and a lost answer stays unknown. I set `tell` to `Caller` so the dialog decides how to show the result. NotDone becomes the inline `m_error`. Any other outcome goes through `WriteFlow::tell` and then closes the overlay, which keeps today's behaviour of treating a possible connection as made so the sources are read again. The request lambda captures a copy of `m_service` and moved strings. It must not reach back into the dialog.

For removal, `w.item = id` gives a per-row busy state, and `render` disables the icon while `inFlight(c.id)` is true. `_gone` reads the list. An unreadable list gives `nullopt`, which means unknown, and a read list gives whether the id is absent. It only captures the id and builds its own `ExchangeService`, so it still works if the dialog closes. Whether `run` also absorbs exceptions thrown from `landed` still needs a look, because the old code wrapped that read in its own try/catch. Any outcome that is not done shows `ended->text` inline, so the row stays. On success the toast uses the success text. The old comment says the dialog stays open until every removal has ended. Keeping that promise probably moves into WriteFlow now that `WritingScope` goes away here, and I need to confirm that.

The header needs `m_writes`, `isBusy()` and `_gone`, and `m_busy` and `m_removing` have to go. The whitelist, wallets and price-alert screens move to the same object at the same time, so the behaviour matches everywhere.

Tests should pin down the following. A second submit while one runs sends nothing. A refusal keeps the connect dialog open with the refusal text. A lost connect answer closes the dialog with the may-have toast. The Disconnect icon is disabled while its removal runs and enabled again afterwards. A lost removal followed by a list without the id counts as removed. The same list still holding the id gives "Could not remove the connection." An unreadable list shows `kMayHaveRemoved` and keeps the row.